The helpers that skip test cases with or without a display, driven by MORVANE_TEST_DISPLAY and by DISPLAY/WAYLAND_DISPLAY, are defined privately inside one platform test file. Other test files that need the same Xvfb-gated and headless-gated skips cannot use them without copying, and copies would drift apart.

Right now this test file defines HasTestDisplay, which is true only when MORVANE_TEST_DISPLAY is exactly "1". It also defines SKIP_WITHOUT_TEST_DISPLAY and SKIP_WITH_DISPLAY_SERVER. The second one skips whenever DISPLAY or WAYLAND_DISPLAY is set. All three sit next to the PlatformTest fixture, along with the comment saying that "...Display..." cases run once more under Xvfb at 1280x1024. I want them in a shared header, TestDisplay.h, that any test file can include. Copying them would let the env check and the skip messages drift apart. The include goes in next to the other test headers, and the local definitions go away so there are no macro redefinitions.

The moved code has to keep its exact behaviour: the strcmp against "1", the unset-flag case, and both variables in the headless check. The header needs its own include guard or pragma once. It also needs the gtest, cstdlib and cstring includes, so it does not depend on what its includer pulled in first. Because HasTestDisplay is inline, the header can safely go into several translation units. I still need to check whether cstdlib and cstring are used anywhere else in this file before I drop them. The explanatory comment should move along with the helpers. The existing Display cases should skip and run exactly as they do today.